Today every failure from the SQL layer looks the same to a caller. A statement that names a missing table and a server that has gone away both come back as a plain error carrying the server's text. So callers cannot tell what is worth trying again: an unreachable or restarting server, a lost connection, no pooled connection free in time, a deadlock or lock wait, or a server out of connections. Failures that can pass by themselves should be recognisable with err.Is(ErrTransient()). The message should stay the server's own, and faults in a statement must stay unmarked.

Right now FromSoci turns a soci_error into an Error whose only content is the cleaned server message, with no cause. Redacted rebuilds the error from scratch as Error(out) whenever it strips a password, so any cause would be lost there anyway. Acquire's timeout is a bare formatted message. Run, WithLease and Conn::Rep call Alive after a failure and may Reopen the slot, but the error they return is the same whether the connection survived or not. Conn::Rep even ignores Alive's answer. The layer already knows when the link broke. It just never tells the caller.

I want a cause attached, the same way ErrRecordNotFound works. A caller can then match with Is() while the text stays the server's. Matching on message text would be fragile across drivers and languages. A separate error type would not fit the existing Error/Is scheme. So ErrTransient becomes a static Error next to ErrRecordNotFound and is declared in the header with a comment listing what it covers. A small Passing helper re-wraps an error with that cause. It returns the error unchanged if it already carries the cause, so wrapping twice does no harm.

Classification happens in two places. FromSoci asks PassingFailure about the exception itself. soci's connection_error category always counts. For MySQL I check err_num_ against a fixed set: too many connections, server shutdown, lock wait timeout, deadlock, killed or lost connections, cannot connect, inactivity disconnect. For PostgreSQL I go by sqlstate: the 08, 53 and 57P classes, plus 40001, 40P01 and 55P03. Everything else stays a statement fault. Then, wherever Alive reports the connection dead after a failure, the error is marked regardless of its code, because the driver's code for a cut link is not always one I listed. This applies in Run, in Conn::Rep's catch and in the commit path of WithLease. Reopen failures are always marked, since the server may simply be starting. The Acquire timeout is marked too.

There are edge cases to handle. Redacted has to keep the cause when it rewrites the text, so it passes err.Cause() along. Reopen wraps its error in Passing before Redacted. In WithLease's begin loop the old code returned an unmarked error when the connection was dead on the second attempt or when Reopen failed. Now a live connection returns the plain error, and the other two cases return it marked. A commit that fails with its connection gone is marked as passing, but it may still have been applied on the server. I note that in a comment so whoever retries on ErrTransient knows a commit failure can be ambiguous. A commit failure on a live connection stays unmarked.

The public header gains the ErrTransient declaration, and users must call it by that name. Callers elsewhere that want to retry will probably need to start checking for it. Which ones should do so still needs a look.

The test should pin down both sides. An insert into a missing table is not marked. Behind a TCP proxy with a pool of one, cutting the link makes repeated Execs and an empty Transaction come back marked, and restoring the link makes Exec succeed again. Killing the connection inside a transaction before a write yields a marked error. Two pools updating two rows in opposite order produce a deadlock whose error is marked. The test should run for each engine under test.